A face can be exported as a picture in BMP, PNG, JPEG or GIF, and every format except BMP remembers its face so the face can be opened again from the picture. SVG export is wanted so a face can be drawn sharp at any size. An exported SVG should remember its face in the same way, so it can be read back like the others.

In this support header, the memo readers are declared per format: readGifMemo, readPngMemo and readJpegMemo. The comment above them says where each one looks. PNG uses its tEXt chunks and never inflates compressed texts. JPEG joins the comment pieces under one key in order. SVG is about to be written, with the memo kept as elements named after their keys, in the urn:x-kaogumi:face-memo namespace, inside a <metadata> placed first in the root. So I need a matching readSvgMemo declared next to the others, and its placement rules added to the same comment.

I don't want to parse the whole SVG or draw it. I'll scan only the first bytes of the file, about twice the longest text plus a little. I'll read only the first <metadata> of an SVG root and only the elements under our namespace. A writer always puts the memo first, so that is enough, and a large or hostile file is never parsed past that. Tests should cover the following. A memo written by encodeSVG reads back the same. A file whose metadata comes later or uses another namespace gives nothing. A file whose root is not svg gives nothing.